Today, when a band is taller than the space left on a page, the report layout loses content on paper. Items tables also have no column heading that repeats on every page the rows run onto. A band should move whole to the next page when it fits there. A band taller than a page should spill its growing texts across pages. The items' heading should repeat on each page, and the summary should stay with at least the last row.

Templates also need two options. One drops empty field values together with the separator before them, for example in an address. The other prints a text only when the document has more than one page.

The layout today loops over the detail rows and calls place for each one. It then places the summary and finishes the page. The only band kinds are PageHeader, Master, Child, Detail, Summary and PageFooter, so nothing can repeat a heading above the continuing rows. I'm adding a DetailHeader kind between Child and Detail. It needs the "detailheader" name in the template parser's table.

The layout will print that heading before the first row and again after every page break while it is inside the details. For that reason the room on a fresh page has to subtract both the page header and, when inside the details, the detail header. A band that fits on a fresh page moves there whole. A band taller than that starts where it is, and its growing texts are broken into lines and printed over the following pages, at least one line per page so the loop always makes progress. The summary needs its own placement so it is never stranded alone after the rows.

On ReportItem I'm adding a skipEmpty flag, which the expression evaluator will use to drop a separator before an empty value, and a multiPageOnly flag. Tests should check that nothing is drawn below the footer's top, that column texts come out in order across pages, and how addresses with empty parts are printed.